The translation keys for screen-reader names and descriptions live under the cryptic prefix "a11y", which is hard for translators and maintainers to read. Move them all under a plain-word section, so every accessible name still resolves to translated text in each language.

StripRow names its ✕ button by looking up "a11y.dismiss" twice: once in the constructor and again in set_text, which also sets the description to the strip's label text. Once the catalogs file these strings under "access", any call site still asking for "a11y.*" gets a missing key. Depending on how i18n::t handles misses, which I still need to check, a screen reader would then read a raw key or nothing. So every lookup has to move together. That means both StripRow calls, SearchWindow::name_results, and MainWindow's name_controls and paint_switches, including the on/off suffixes. The catalog files for each language need the same move, and I still need to look at them.

I could keep "a11y" as an alias inside the lookup instead, but that leaves two names for one section and hides stale keys, so I rename outright. The description in set_text is unaffected. A test should check two things. First, every key the code requests exists in every language's catalog, with no "a11y." left anywhere. Second, the dismiss button's accessible name is non-empty and differs from its key.